The graph-range tests carry their own copy of the setup for drawing a problem onto a graphsheet: a temp settings folder, practice run mode, a shown and resized main window, a name list, a pause hook, seeding, building the problem from its template, running it in a wording, and opening an frmGraph over it. The same steps are written out twice inside this file, once in a helper and again inline in the every-graph sweep, and other graph tests probably need them too. I want that setup shared, so each test just asks for a drawn problem and its graphsheet, and the steps cannot drift apart.

Today GraphRanges derives from test::MarovinTest. Its constructor points settings at a TempFolder, sets G().runMode to RunMode::Practice, and resizes and shows a frmMain. Its members are a TempFolder, a frmMain, a CNameList, a unique_ptr to TemplateClass, a QPointer to frmGraph and a ScopedPause that never waits. Open(id, wording, seed) seeds the random source, builds the problem with GetClassFromTemplate, attaches the name list, sets the template id, runs RunNewProblem, creates a new frmGraph over main with a lambda returning the problem, and calls DisplayEquation. The destructor deletes the graph. The EveryGraph sweep does not call Open. It repeats the draw steps inline, checks SolvedOnTheWorksheet, and only then builds the graph, because a sub-topic with no worksheet gets no graph.

So the real sequence has two halves, drawing the problem and opening its graphsheet, with a check that goes between them. One combined Open cannot serve the sweep, which is why it was duplicated. I plan to move the fixture into a shared test base, test::DrawnGraphsheet in support/DrawnGraphsheet.h, with Draw(id, wording, seed) and OpenGraph() as separate steps. The folder, main window, names, problem, graph pointer and pause move with it, as does Offered, which is not specific to ranges. GraphRanges keeps only ValueOf. I considered a flag on Open to skip the graph, but two named steps read better at the call sites and match the sweep's flow.

The details have to survive the move. OpenGraph must delete any previous graph before making a new one, as the inline code did, since the sweep builds many graphs in one test. The base destructor must still delete the graph through the QPointer. The QPointer matters because main is the graph's parent, so after destruction it may already be null. Setting RunMode::Practice and calling KeepSettingsIn have to happen in the constructor, before any problem is drawn. The lambda should keep capturing the raw problem pointer, and the problem must outlive the graph, so OpenGraph should only run after Draw.

Other code has to follow. Callers of Open elsewhere in this file probably need to become Draw followed by OpenGraph, or the base can keep an Open that does both. I will check which reads better once the header exists. The includes here shrink to the ones the remaining code uses: CNameList, Globals, ProblemRunner, Random, frmMain, MarovinTest, SettingsFolder, TempFolder and Pause move to the new header. GetClassFromTemplate may still be needed by other parts of the file, so I keep it. The new files also need adding to the test build.

No new behaviour is involved, so the existing tests are the check. The range tests and the every-graph sweep should pass unchanged, with the same seeds, the same skip when SolvedOnTheWorksheet is false, no dialogs shown, and a visible graphsheet. If a later test uses the base directly to open one problem's graph, that also confirms the shared fixture stands alone.